In the mastering pane, the status lines (the queue count, the "Mastering 1 of 3" progress, "Stopping after this track…", "Measuring…", the read and write errors, "From Files:", the "Choose" button in the folder dialog) are meant to be fixed English in every interface language. The buttons, verdicts and table words stay translated. In German or Arabic these lines must read correctly left to right. Where an English line is followed by translated words, such as the note about a name left out, an Arabic reader must still see each part in the right order.

Today the pane's tests expect its lines to come from translation keys. The ready count uses masterReady, the empty-folder line uses masterNoAudio, the batch progress uses masterProgress, and the stop notice uses masterStopping. So the pane probably builds these strings through L10n::t and L10n::tf. The files and namer panes are moving the same kind of status and count text to fixed English. Their tests now compare against plain strings such as "3 folders · 0 tracks" and "12 track(s) · 9 would be renamed". The mastering pane should match them. It keeps its buttons, verdicts and table words translated and leaves these informational lines in English.

The hard part is direction. Under an Arabic interface, English placed next to Arabic is reordered by the bidi algorithm unless it is its own run. A line that stands alone, like "No audio files in that folder.", can stay a plain string. When it is followed by the interface's own words, here leftOutOne for a name that is not valid UTF-8, the English part has to be wrapped with L10n::isolated. The line then starts with the English and the translation follows as a separate run. The English test should show this as well. The ready line followed by the left-out note should then be expected as isolated text plus the note, while the bare no-audio line is compared as plain text. The write-failure verdict ("Could not write the master: b: …") is expected isolated as a whole. File names inside the progress line stay isolated as before.

I prefer fixed English with isolation over keeping the keys, because the sibling panes are doing the same and their translations are being withdrawn together. I also prefer it over isolating every English line unconditionally. That would change the plain comparisons that hold for lines standing alone, and it would add marks where no neighbouring text needs them. I still need to check the pane's source for every place these keys are used, including the "Choose" accept label on the batch dialog and the "From Files:" prefix. Any key left unused may need removing from the L10n tables.

In the test file I update the expectations that still use the keys to the literal English. For the progress line that is "Mastering 1 of 3 — " plus the isolated name, and for the stop notice it is "Stopping after this track…". The new test runs under "de" and "ar" and restores "en" through a scope guard. Each language gets its own output folder setting so the runs do not collide.

The test should walk the whole pane in a foreign language. It answers the batch folder dialog via Modals::answerNext and FileDialogs::answer and records the accept label. It then checks the count and "Measuring…", runs a batch and stops it during the first file, and selects a track in the files pane to see "From Files:". It also reads an unreadable file to get "Could not read that file." and checks the failed master's verdict.

Last, the test builds a folder with no audio plus a file whose name is not valid UTF-8. I create that file with open from fcntl.h and close from unistd.h on the encoded byte path, because Qt's own file calls would re-encode the name. The expected line is the isolated English, a space, and the translated leftOutOne. The test asserts the line is right-to-left only in Arabic. Using RtlLine, it checks that "No audio" sits to the right of the translated words, found just past the closing isolate mark, so the English is indeed read first.